Saving a file through the provisional-file helper fails or goes wrong in several places. On a filesystem that grants no locks (a network mount without its lock service, or a kernel without open-file locks) the save cannot go on. On FAT or exFAT, where every file shows the mount's owner, the "is this mine" test means nothing. When every fixed hidden name for a target is taken, the save has nowhere to go. Two machines saving the same target can also take each other's provisional file. Saves should work in all of these cases. Where a save truly lost its file, callers should be able to tell and try again.

Today the provisional file gets one of a few fixed hidden names built from the target's name. It is locked on its first byte, marked with the target's name where extended attributes exist, and a later save removes one that nobody holds, that belongs to this user and that is marked for that target. That model assumes the filesystem grants locks and keeps owners. Where locks are refused with ENOLCK, EINVAL or a not-supported error, I want the save to carry on unlocked instead of failing. Where owners are not kept (FAT, exFAT, and their FUSE forms), the ownership test should be skipped, since every file shows whoever the volume was mounted for. The documentation has to say "where the filesystem grants locks" and "where the filesystem keeps owners". When all fixed names are taken by things a save may not remove, or by saves at work, the file takes a random name of its own. No later save looks for that name, so it is a last resort only.

Without locks, a save on another machine can take over our fixed name before we rename. So `coloca` must report that case distinctly. I'll use ESTALE, and leave the target as it was so the caller can simply write again. The writer then loops: create, write, finish, place, and start over on ESTALE. The image placement code probably needs the same outcome as a separate result.

`termina` currently takes the mode from the caller, which computes either the old file's bits or `permisosNuevos()`. The provisional file already holds the folder and the target's name, so it can look up the file it replaces itself. A retry loop then doesn't have to carry that logic, and `permisosNuevos` can become private. I still need to check each caller of `termina(mode_t)` and of `permisosNuevos`. Tests should pin down several things: a replaced file keeps its mode; a new file gets the umask-based mode; a save goes on when locking is refused; a save falls back to a unique name when every fixed name is a folder or another user's file; and an ESTALE from `coloca` leads to a successful retry.